The order refresh's date window is always read from and written to the Shop.ini in a shop folder. The order desk keeps its settings in its own INI file and has no shop folder for this, so its window settings cannot live where its other settings do. The date window should read and write [ArchiveOrders] in whatever INI file the program names. With no shop open, reading should give all defaults, and saving should fail instead of writing a stray file.

Right now readDateWindow and writeDateWindow take a shop folder and go through core::ReadShopIni/WriteShopIni, which puts Shop.ini inside that folder. That ties the window to Vendbase's layout. The order desk names its own INI file. Inventing a fake shop folder for the desk would only hide the mismatch. So I'll have both functions take the INI file path itself and open it with platform::IniFile in private access. Vendbase passes its shop's Shop.ini, and the desk passes its own file. The policy field changes the same way, from settingsFolder to settingsFile, and every caller that builds a policy needs checking.

An empty path means no shop is open. Reading should then return the defaults without touching disk: all three flags True, from as today less three months, to as today. Writing must not create a file relative to the working directory, so it throws platform::Failure. The header comment should say this, and it should stop naming Shop.ini as the only home. The existing test only needs to pass shop plus "/Shop.ini". It should still pin the round trip, that only "True" sets a flag, and the fallback when a date can't be read. Cases for an empty name on read and on write would be worth adding.